The simulated bus can inject noise, bad checksums, wrong stations and altered echoes. It cannot deliver a reply that stops partway through. We need a way to make a reply arrive truncated, so the code that reads and parses frames can be tested on incomplete answers.

Today SimBus::Dispatch builds the reply as the fault noise followed by the encoded frame, then hands the whole string to Reply. None of the existing FaultSet options can make a frame short, so a reader that times out or rejects a partial frame is never exercised. I'll give FaultSet a CutAfter count. In Dispatch I'll put the bytes in a local string and resize it to that count before returning. Zero means no cut. A value at or above the string's length leaves the reply whole, so a generous setting never pads the reply or causes a fault.

The cut comes after the noise is prepended. That means CutAfter counts from the first byte on the wire, not from the start of the frame, which matches what a real line drop would look like. The fault table in SimFaultsTest gets a "cut short" ASCII case with CutAfter set to 11. It expects exactly the first 11 characters of kAsciiReadAnswer, which pins down both the prefix content and the exact length.